The simulator window still hands out its engine as a mutable object through `Motor()`, and the display tests use that to write straight into the module and window state. They set the blink phase, the viewed bearing, the fire lock, the target setting and the tube states this way. We want the window to stop offering write access to engine state, so drawing and screen code can be shown not to change it. The torpedo, fire-button and target-setting tests need to keep working, with the same scenarios and the same checks, once that access is gone.

Right now the torpedo-room tests in this file build their scenarios by writing through `k.Motor()`. They set `m.Fase_parpadeo`, `m.Demora_vista`, `m.Disparo_enclavado`, `v.Ajuste_blanco` and `v.Tubos_proa[2].Estado_tubo`, and they bind long-lived references such as `simulador::Modulo_K5193& m` and `simulador::Ventana_K5193& v` to the engine's members. What they check about engine state already goes through the read-only views `k.Modulo()` and `k.Estado()`. So the only place `Motor()` is really needed is to set up state.

This matters because `Motor()` is the route by which anything holding the window can change engine state. The work around it is moving the display side to const access. `Ver_periscopio` now takes `const Modulo_K5193&` and `const Ventana_K5193&`. The probe bearing, the probe index and the per-enemy periscope mark go into a separate memory object instead of into the module and the enemy units. Once the window no longer gives mutable access, every test that writes through `Motor()` stops compiling. That makes a test-only way in necessary.

This file already uses `Interno(k)` to reach the engine, in the deep-launch test's call to `Carga_completa_tubos(false)`. So the natural move is to send every setup write through `Interno(k).m` and `Interno(k).v`, and leave the reads on `Modulo()` and `Estado()` as they are. I could instead keep `Motor()` and have it return a const reference. That would still leave the setup writes with no path in, and the tests would need a cast or a friend. Making the test fixture a friend of the window would spread private access across every test class. One small accessor in test support keeps that access in one place that is clearly for tests only. The benchmarks have the same need and probably include that support header too.

Some tests hold on to the references. `UnLanzamientoEnProfundidad...` keeps `m` for its whole length, and the tube test keeps `v` across `Ver_torpedos_proa`. That only works if `Interno(k)` returns a reference to the live engine rather than a copy, and I still need to confirm that in the accessor. The bindings must also stay non-const so the assignments still compile. In the target-setting button test, the value written through `Interno(k).v.Ajuste_blanco` has to be the same one that `Ver_Ptorpedos` reads. Otherwise the expected red and green icon backgrounds would no longer match the setup.

Other code needs the same conversion. That covers the siluette test, the support-screen tests (where reads can switch to `k.Modulo()`) and both benchmark files. I should also look through the rest of the tests and the app for any caller of `Motor()` that still writes. Only after that can the mutable accessor be dropped. The periscope's own tests probably need to supply the new memory object and check the marks there instead of on the enemy units.

The expectations in this file should not change at all, and that is the point. The tests cover the tube lamps going dark when a tube's state is set to 3, and the preferred bow tube lamp blinking red. They cover bearing wrap from 355 to 5 and back to 4, the right click that unlocks the fire button, and the target-setting icon swapping with the blink phase. All of these should pass as before. If they do, the tests still drive the same engine the window draws from, with only the access path changed.